The Options window changes size with what it shows. A large overlay or countdown font, a long font name or overlay text, or a language file with a very long name or website makes the window grow, and with a big system font it can run off the screen. Disabled previews still show their colours instead of looking greyed like the swatches. Pages sit at different margins, and colour swatches stretch. A hidden Quality box (the file type is not JPG) can still stop Save. The window should keep one size that fits its screen, and look consistent.

Today the overlay preview, lblPreview, is a plain label placed straight in the Overlay page's layout and centred there, so its size follows whatever font and text it is given. A 1000-point font or a 320-character text makes the label and the window grow with it. The countdown preview is sized by its digits plus a margin, kCountdownMargin, so it also grows with the font. lblFont is a plain label that shows the whole font name, and the language list and website label take the full length of whatever the language file holds. setLook writes WindowText and Window for every colour group, so a preview whose group is switched off keeps its chosen colours while the swatches beside it turn grey.

The layout has smaller faults as well. The General and Overlay pages set their contents margins to zero, and the other pages probably keep the default ones, so the first checkbox on each page starts at a different x. colourRow places the swatch in its grid cell without alignment, so the swatch stretches past its size hint. The Save check probably validates txtQuality whatever the file type, even though the box is only visible for JPG.

I want the previews to be fixed areas instead of shapes that follow their content. I will make the overlay preview a fixed-size box of 6000 by 840 twips and the countdown preview 1800 by 1050 twips. A separate fittingFont then reduces the font so that the text always fits in height, and in width down to a floor size; past that floor the text is cut. I could let the window grow and cap it, or put the pages in a scroll area. But a preview that is larger than the window, or that scrolls, stops being a preview. Keeping the styles and shrinking only the size still shows the user what the overlay looks like. For the names, the font label becomes an eliding label. The language list gets a fixed width of 20 average characters, and a language's name is cut at 48 characters. The window as a whole must also be clamped to the primary screen's available size, for the case where the system font itself is huge.

For the greyed look I will replace setLook with setColours. It sets the chosen colours only for the Active and Inactive groups. For Disabled it sets the application's disabled text colour on ColourSwatch::kGrey. A shadow can ask for a different greyed role, the light colour that greyed text stands out on. An invalid colour leaves its role untouched. fittingFont has to deal with a font whose point size is not positive, and with an empty text whose width is zero. It never goes below 1 point and never above the wanted size.

The margin fix is to drop the two zero-margin calls and align the swatch left and vertically centred in its cell. For Save, the quality check should only hold back Save when the chosen type is JPG. The existing refusal test must therefore set FileType to jpg first. A new case stores Quality 150, clears the box, switches the type to PNG, and expects Save to close the form with 150 left unchanged.

The tests should pin down several things. A greyed preview grabbed as an image has kGrey at its corner and no pure red pixel. After each page has been laid out, the four first checkboxes share one x, and shpShadowC equals its size hint. A new test writes a language file whose name is 320 characters and whose website is "https://" followed by 320 characters. It then loops over overlay font sizes 72 and 1000, countdown size 1000, a 300-character font name and a 320-character text. For each it expects the same window size, both previews inside their parents, the website label inside its page, and the first language entry shorter than 60 characters. A 40-point application font must give a window no larger than the available screen.